libcurl is called directly from several places: the URL parser, the HTTP client's easy-handle deleter, global init, and all the option and info calls. Each of these sites depends on libcurl on its own. I want every libcurl use in the program to go through one shared access point, so there is a single place that decides how the library is reached. The behaviour must stay the same. URL parsing and HTTP requests should give the same results as they do now.

In the URL parser, `parse_url` first handles schemes without an authority (anything not followed by "://") and returns a `Url` with an empty host. That path never touches curl. For the rest, it makes a CURLU handle with `curl_url`, sets the whole text with `CURLU_NON_SUPPORT_SCHEME`, and reads the host with `curl_url_get`. It accepts `CURLUE_NO_HOST` as well as `CURLUE_OK`. Two deleters release the handle and the host text through `curl_url_cleanup` and `curl_free`. The HTTP client makes the same kind of direct calls, so I am moving all of them behind `http::curl()` from a new curl_library header. The parser then stops including curl/curl.h itself.

I am routing everything through one accessor instead of wrapping only the HTTP client. The URL code would otherwise remain a separate direct user, and the whole point is one place that reaches libcurl. The deleters have to change as well, because a handle made through the accessor must be freed through it too. The new header still has to provide `CURLU`, `CURLUcode` and the `CURLUPART_*`/`CURLUE_*` constants, and I need to check that it does. Tests should pin down the following. An http URL yields its host. "mailto:" yields an empty host without reaching curl. A malformed authority URL gives nullopt. A URL that curl reports as having no host still parses with an empty host.